Start-up's Main calls the turn engine's ReturnFromMenu and RefreshAll directly, so the start-up code depends on the turn engine's Refresh header. That dependency should go: the program should say which turn steps start-up ends with, and the tests should be able to do the same.

Main in the start-up code runs the menu when no game is loaded or running. In that case it calls ReturnFromMenu. In every case it then calls RefreshAll before it resets the hourglass pointer. Both functions come from engine/turn/Refresh.h, which the start-up file includes only for these two calls. I want start-up to stop depending on the turn layer. The executable's main, which already wires up the platform pieces, should supply the two steps. I'll pass them in as a small struct of two plain function pointers, both defaulting to nullptr, and guard each call with a null check. I prefer this to std::function or a virtual interface because the steps are free functions, and a struct stays cheap to build in tests.

Main's signature changes. Every caller needs updating: the program's main passes {ReturnFromMenu, RefreshAll} and now includes Refresh.h itself. The start-up tests build one shared value with the real functions, so the existing checks on event order and on whether the menu opens still hold. A test should pin down that a null step is simply skipped, with no crash.